The rider-details page in the manager app keeps its own copy of the "load one record by id" logic: it tracks a generation counter so stale responses are dropped, handles the loading flag, and opens an error dialog on failure. The new farmer-details screen needs exactly the same behaviour. Copying it again means two implementations that can drift apart. Rider details should load, clear, ignore superseded responses and report errors exactly as they do now. That logic should live in one shared place that both the rider and farmer controllers use.

Today ManagerRidersController holds the rider details in m_details, a std::optional<QJsonObject>, alongside m_loadingDetails and m_detailsGeneration. fetchRiderDetails bumps the generation, clears the details and marks loading. It copies the api value, then awaits getStaffById. Afterwards it checks a QPointer and the generation so that a destroyed controller or a newer load wins. On failure it opens an error dialog prefixed with "Failed to fetch rider details: ". clearRiderDetails bumps the generation and resets. setDetails emits riderDetailsChanged and isLoadingDetailsChanged only when the value actually changes. The farmer controller already holds a DetailsLoad member with its own prefix, so the shared helper is what the rider controller should use too.

I am moving this into a small DetailsLoad QObject member constructed with the error prefix and the owning controller as parent. It will expose detailsChanged and isLoadingChanged signals. In the constructor I connect those to the controller's existing riderDetailsChanged and isLoadingDetailsChanged, so QML and widget bindings keep their current signal names. I chose a member with signal forwarding over a templated base class or mixin because it keeps the controllers' public interface unchanged and matches how m_riders and m_roles are already composed. The members setDetails, m_loadingDetails and m_detailsGeneration go away. The header needs the matching edits. fetchRiderDetails and clearRiderDetails become thin forwards that pass the getStaffById task, or whatever shape DetailsLoad takes, and their new bodies still need writing and checking.

The edge cases have to survive the move. A second fetch must supersede the first, a clear during a fetch must drop the late result, and destroying the controller mid-await must not touch freed memory. Tests should pin down several things. A stale response is ignored after a newer fetch or a clear. A failure sets loading to false, leaves details empty and shows the prefixed error. Change signals fire only when values change.